The sample generator only writes the prepared sample report. It takes one argument, the output path, and defaults to sample.qpg. We also ship the sample's template, the report design the sample program uses, and there is no reproducible way to produce that file. The tool should write both files. The optional second argument names the template, which defaults to sample.qtm. The tool should print both paths on success. Because both files are shipped, their contents must be the same whatever locale the generating machine uses.

Today makeSample builds the prepared pages and saves them. main reads an optional first argument for the output name and prints it on success. The template the sample program uses is built by code that lives apart from this tool, in pgnsample::makeSampleDataSet and pgnsample::buildSampleTemplate. So the sensible approach is to call those helpers here rather than describe a second copy of the template that could drift from what the program actually runs. A new writeTemplate initialises the engine, makes the user data set, builds the template into a TpgnReport and calls SaveToFile. The data set is held in a unique_ptr that lives until the save, because the template refers to it.

The second argument is optional and defaults to sample.qtm, so existing invocations with zero or one argument still work. The printout becomes two lines: the prepared report path, then the template path. I'd check any script that reads the single-line output. Writing the template first is fine, since neither file depends on the other.

Locale is the real hazard. Saved numbers and dates could pick up the machine's decimal separator, and both files are committed artifacts. I'll wrap the whole try block in an rtl::ScopedFormatSettings set to FormatSettings::invariant(), so both writes are pinned and the settings restore afterward. The test should build the template, save it to a buffer under pinned settings, reload it with silent mode, and assert no load errors. It should also check that exactly one report page exists with its paper size, dimensions, orientation and margins. Finally it should check each band's class, top and height, and the group header's condition, outline text and StartNewPage.